The simulated controller answers version queries only for module 2 and a short list of others. Any other module a version query can address, from 16 to 50, gets no answer. Every addressable module should answer, so that clients probing the whole range see what real hardware returns.

Today `ControllerOptions::modules` defaults to a handful of modules: 2, 16, 17, 20 and 21. Any other module number gets no answer to a version query. The test row "version of a module not fitted" relies on that gap, since it expects module 30 (0x1E) to stay silent. The addressable set is module 2 plus 16 to 50. I'll build it in one helper that returns that list, and default `modules` to it. That way the range lives in one place and isn't retyped as a long literal. A caller that wants a sparser setup can still override the list.

The old row no longer holds, because module 30 now answers. I'll replace it with boundary rows. Module 50, the top of the range, answers with the firmware version the demo reports. Module 51, just past the top, stays silent. Module 15, just below 16, stays silent too. The tests that give a module its own version through `moduleVersions` should keep passing.